Every spectral engine sets aside its full freeze storage, all six slots of spectra, as soon as it exists. That includes the engine pairs that are built but not running, such as the 1024-point pair under multi-resolution. That memory is wasted until someone actually captures a pad. I want an engine to hold no freeze storage until its first capture, with pads otherwise behaving exactly as they do now. The processor lifecycle tests also need to keep proving that capture fills only the running pairs and that clearing a pad empties that slot in every engine while leaving the other slots alone.

The processor lifecycle tests currently reach straight into engine internals through EngineAccess. They write into freezeRe, freezeIm and freezeGain arrays, seed currentRe and currentIm bins, and then read single floats back to check capture and clear. That only works while the freeze slots are fixed arrays living inside every engine. Once the engine makes its freeze storage on demand and keeps it behind an atomic pointer that stays null until a capture, those arrays stop existing as members. An empty slot is then "no storage", not "zeros", so the tests have to state what they mean by behaviour and not by layout. The destructor will also have to free the lazily made freeze block, the same way it already frees shimmerMade and, with this work, the speed lane.

So I am rewriting these tests in terms of what an engine plays. A small set of helpers does it. soloBlock builds wet-only parameters with no feedback and every bin delayed four hops, with the freeze pad levels optional. runSolo resizes the histories if needed, since pairs that do not run have none, then resets and feeds samples in 512-sample blocks, setting the parameters before each block and running under ScopedNoDenormals. playTone runs eight FFT lengths of a 110 Hz plus 4 kHz signal, so that the last hop's delayed spectrum holds energy on both sides of every crossover, whichever FFT size the engine uses. freezeSlotLevel turns one pad fully up over a second of silence and returns the RMS of the second half. Measuring only the second half keeps any start-up transient out. I compare an empty slot to exactly 0.0: with silent input, no feedback and no slot, the output should be exact zeros. I prefer this to a threshold because it also catches stray residue left in a cleared slot.

For the clear test, every engine plays the tone and captures into slots 1 and 2. I call clearFreezeSlotInEngines with 6 and -1, which are out of range and should do nothing, and then clearFreezePad(1). For each engine, slot 1 must then be silent and slot 2 must still sound above 0.01. I also count the engines visited and expect six, so that a forEachWithIndex that skips a pair cannot pass quietly.

For capture under multi-resolution, all six engines play the tone, including the 1024-point pair. After captureFreezePad(4), both 2048 engines and both 512 engines must sound in slot 4, and both 1024 engines must stay silent because that pair does not run. I also add a direct check on the laziness itself. In a fresh prepared processor with all pairs made, a capture of pad 1 gives pair2048[0] non-null freezeSpectra and leaves pair1024[0] null. This is the one place where reading internals is justified: the allocation is the thing being promised.

Along the way I am replacing EngineAccess::stereoLfoPhase with the engine's own getStereoLfoPhase. The preparation test then checks the left and right phases of 0 and 1 through the public accessor, which is probably where the accessor is heading anyway.

One edge case needs care. freezeSlotLevel itself resets and plays the engine, so each measurement disturbs that engine's state. It must not capture, though, so the slot contents survive between the calls for slot 1 and slot 2. The fixed 44.1 kHz rate and delay in hops keep the measurement the same across all three FFT sizes.